When a row is picked in the pattern-fit window, the warnings line is refreshed from the model directly, so it may not match what a full redraw of the fit view would show. The warnings displayed right after choosing a row should match the full redraw in both front ends.

Right now ChooseFitRow returns only the code, the target field and an update that may ask for the dialog to open. Both front ends, the Qt dialog and the Win32 one, then refill the warnings line themselves by calling the model's WarningsText. So each front end separately decides where that text comes from, and nothing ties it to what the session's fit view would report on a redraw. I'll have the session supply the warnings as part of the choice, taken from fit_.WarningsText() right after fit_.ChooseRow. Then both front ends just display choice.warnings.

When ChooseRow yields no code, I return early. The warnings stay empty and the open-dialog request is never set, which fits callers that already bail out on a missing code. The struct comment in the header should say that warnings change with the chosen rows. The session test should check, for every choice that has a code, that choice.warnings equals Fit().View().warnings.